The main window gives only the current estimate, total and hits. You can't see how the estimate has settled as trials pile up. Users want to open a chart of the estimate against the number of trials from the menus and keep it open while trials run.

Right now CreateMenus builds the File menu, a separator and Exit, then the Help menu with "What is the point?" and About, and wires each action through add_entry and connect_entry. No menu entry reaches a chart. The other part of the work records each figure the status lines show and keeps a chart window that refreshes from that record. That part still needs a way in from the menu bar. The header comment treats the menus as designed, so I'm adding just one thing: a View menu between File and Help with a single "Convergence Chart" entry. That is the natural home for a window that shows state and changes nothing. A button on the form would change the designed layout, and Help is the wrong place for it.

The action is named ConvergenceChartMenu, and the menu is ViewMenu. The names matter because the screenshot tool looks the action up by that name and triggers it, so the name has to stay fixed. I also need the matching members declared in the header, plus a handler that creates the window once and then raises it. A test should trigger the named action and check that a chart window exists and is visible. Triggering it a second time should reuse that same window.